Include paths across the editor and its tests mix styles. Some are bare sibling names like "DiscBuild.h", and some are relative to a subfolder, like "disc/..." and "project/...". So the same header is spelled differently from file to file, and the build depends on each folder being on the include path. Every include should name its header from the source root, e.g. "editor/disc/DiscBuild.h", so one spelling works everywhere.

This test of a disc built from the installed program folder includes "disc/DiscBuild.h", "project/EditorState.h" and "project/ItemTable.h". Those paths only resolve when the editor's source folder is on the include path. Elsewhere the style differs again: DiscBuild's own source uses bare sibling names like "ItemKind.h", and tests reach their support header as plain "EditorTestSupport.h". Headers under "common/" and "ui/" are already written from a root. I'll make the editor headers match by prefixing them with "editor/", and test helpers with "tests/editor/...". I'm choosing that over adding more include directories, because extra directories are what let the same header have several spellings in the first place.

Across the tree this means rewriting includes in sources and tests, then re-sorting each group alphabetically, since the new prefixes change the order. The build setup probably needs to put the source root on the include path for every target; that still needs a look. While I'm in this file I'll also let the formatter re-wrap the call that assigns `output` from `run(u"unshare"_s, ...)`. The arguments stay the same, and the check that the menu program still gets exit code 124 from `timeout` stays as it is. Nothing changes at runtime, so a clean build plus the existing tests passing is the check.